On the class list printout, long values overflow their space. A long school name runs into the town, the town runs into the school year, and a long pupil surname spills over the first-name column. The centred title and the page footer can also run past the frame. In addition, the footer is always drawn just below the printable area, so on some paper it can fall outside what actually prints. Every field should stay inside its own place: first drawn smaller, then shortened with an ellipsis if it still does not fit. The footer should stay printable, and the rows and frame should end above it.

Right now the list page draws every string at a fixed position and never checks how wide it is. In the header, the school sits at the left margin, the town at 0.3 of the width, and the school year is pushed against the right edge by measuring it. Nothing stops the school from reaching the town, or the town from reaching the year. The column titles and pupil values are placed at their `X` fractions the same way, so a long surname runs into the next column. The frame is the full `HauteurImpression` tall. The footer is drawn at `dessin.hauteur + 0.2 * hauteur`, which is below the zone.

The shared text helpers now include `AjusterTexte`, which shrinks a text to `RapportTailleMin` and then elides it. They also include a `TexteAjuste` overload of `PageDessin::texte` that keeps the baseline. So the job here is mostly to work out a place for each field. For a column, the place runs from its x up to the next column's x minus a 1 mm gap (`Blanc`, 57 twips). The last column ends at the right margin instead. I compute this from either the title fractions or the value fractions, because the titles and values do not line up. I keep the original `Retrait` convention that fraction 0 means the margin.

For the right-pushed pairs (town/year, code/date), I fit the right text first, capped at 0.35 of the width. Its fitted width then sets how much room the left field has. I could split the width at fixed fractions instead, but that would waste space when the date is short. The school field gets the space up to 0.3 W minus the gap. The livret prints the same two establishment lines, so I turn them into one public `LignesEtablissement` function. It takes a date label, because the spacing of the label may differ between the two documents. That function is declared in the list header so both printouts share the same behaviour.

For the footer, `PlacerPied` from the geometry code gives me where it goes and `basContenu`, the lowest point content may reach. `EnTete` takes that bottom so the frame stops there. `PaginerListe` has to use the same bottom in its row-count loop. Otherwise pagination and drawing would disagree, and the last row of a page would overlap the footer. Both places should take the footer font from one `PoliceDuPied` helper, so the measured height matches. The footer text itself is fitted to the full width and centred using its fitted width.

Edge cases: a place can become very small or even negative, for example on a very narrow page or with a very wide year string. Elision can then return an empty string, which is acceptable. The row-count loop still guarantees at least one row per page, because it is a do/while. The title is now fitted only when a page is actually drawn. Its height is still taken from the unfitted font, so the layout height does not change.

Tests should check several things. A very long surname must end before the first-name column's x. A long school name must end before 0.3 W, and a long town before the year's left edge. The year must stay within 0.35 W. Every text box, measured with `Mesureur::boite`, must stay inside the frame and above the footer's y. The number of rows per page must fit between the header and `basContenu`, and the footer must sit where `PlacerPied` puts it.